Today a client that connects and sends nothing makes the server wake up and accept it before there is anything to read. Each real connection then costs two wake-ups: one to accept and one to read the request. Idle connections also hold server resources while they wait. The wanted outcome is that silent connections cost us nothing until they speak, or until about a second passes. Clients that eventually send a request must still be served over both IPv4 and IPv6, and must not delay anyone else.

Right now PrepareListener sets the same options on the listening socket that SetConnectionOptions sets on each accepted socket. It records whether the listener holds them all, and that is all it does. The kernel hands over a connection as soon as the handshake completes. I'll set TCP_DEFER_ACCEPT on the listener with a one-second timeout. The kernel then holds the connection until its first bytes arrive, so accept and the first read happen together. Doing it on the listener is the natural place because PrepareListener already exists for listener-wide setup. Handling this in the accept loop with timers would still spend the wake-up. I'll also update the header comment.

The edge case is a client that stays silent past the timeout. It should still be accepted and served once it writes. The AcceptLoop options test connects and then calls accept4 directly, so it has to write a byte first or the accept won't see the connection for about a second. The new lifecycle test should hold quiet v4 and v6 connections open. It should check that another client is served meanwhile, then wait past the timeout, send requests on the quiet connections, and expect full replies.